A customer who types their mobile number with blanks around it cannot log in by phone when the number is stored in a formatted spelling, even though stored blanks are already ignored. Typed and stored blanks at either end should both be ignored. When two customers' numbers differ only by such blanks, each must still be judged by their own password.

LoginByPhone asks captive::FindNumberHolders for the number exactly as typed, blanks and all. It then leaves the trimmed comparison to FindCustomerViaMobile with MobileMatch::Trimmed. The holders index probably keys numbers through common::PhoneKey and IsPhone, so a typed number with blanks at its ends may not lead to the right holders. Those customers are then never considered, and the trimmed comparison never gets a chance. The fix is to give the index the typed number with its end blanks dropped. The Trimmed helper already does this, but it sits in an anonymous namespace, so it needs a declaration in the header. That reuses it instead of adding a second trim here.

I keep passing the untrimmed phone to FindCustomerViaMobile. Its new ranking uses the spelling as typed to prefer a stored number that matches exactly, then one that matches without the typed blanks, then the lowest id. Only spaces are trimmed, and blanks inside a number still count. Tests should cover a formatted stored number typed with blanks around it. They should also cover two customers whose numbers differ only by a leading blank: each logs in with their own password and is refused with the other's.